When vsr-search cannot write its rows to standard output, for example because the disk is full, the run still ends as a success or as "no files found". That holds for a plain search, for --lines, and for --modify, whose files get changed even though nothing is printed. A script then reads an empty or cut-off listing as complete.

Such a run should fail with status 3 and print a message on stderr that gives the reason. A search that has nothing to print should keep its usual status.

Right now main prints the Lines Viewer entries when --lines is set, calls std::fflush(stdout) and ignores what it returns, then prints the stats line. It returns 2 for input errors or messages, modifyStatus when that is nonzero, and otherwise 1 or 0 depending on whether host.list is empty. A write failure on stdout is therefore lost. I want to check the flush result and std::ferror(stdout) and save errno right after, so stderr can say "vsr-search: cannot write the output: <strerror>". If errno is 0, I fall back to a plain phrase. The --dry-run path is excluded because that path checks each write of its diff itself and would otherwise report the failure twice. The new status is checked after modifyStatus, so a modify failure keeps its own code. It is 3, the same code modify already uses for an unwritable dry-run diff. Both usage texts need updating.

The test sends output to /dev/full. A plain search and --lines must exit 3, and the plain search's stderr must contain "No space left on device". A replace must exit 3 with the message and must still have rewritten a.txt to "omega\n". A search with no matches prints nothing, so it has nothing to fail on: it must exit 1 and print no "cannot write" message.